On a system whose default encoding is not UTF-8, loading a registry image and saving it again does not give back the same text. A name or string (value name, string data, string-set entry or subkey name) that the system encoding cannot represent comes in unchanged, but on save it is converted again and ends up mangled. Separately, images whose subkey names are valid in BIG5, GBK or Shift_JIS are sometimes rejected as "invalid tag". Such images should load, and every text should save exactly as it was read, while text the program writes is still converted as before.

Today `ToImageText` and `FromImageText` convert blindly when the system encoding is not UTF-8: `SysToUtf8` on the way out, `Utf8ToSys` on the way in. When the stored UTF-8 cannot be written in the system encoding, the conversion hands back the original bytes. The key then holds raw UTF-8, and the next `RegCompile` runs `SysToUtf8` over those bytes as if they were system text and double-encodes them. This affects value names, `T_STRING` and `T_EXP_STR` data, each entry of a `T_STRING_SET`, and subkey names.

The rejection has a separate cause. `ParseSubkeys` converts the name first and only then looks for `g_strRegPathSep`. In BIG5, GBK and Shift_JIS a trailing byte of a two-byte character can equal the backslash byte. A legitimate name therefore trips the "invalid tag" check after conversion, although its UTF-8 form never contains that byte as part of a character. I am moving the check onto the stored string, before conversion, and the error will report the stored form.

One option is to guess on output: write a text unchanged if it looks like valid UTF-8. I reject that because program text in the system encoding can be valid UTF-8 by accident and would go out unconverted. The rule I want is stricter. Only a text that came in as it is goes out as it is, and every other text is converted whatever its bytes look like. That needs an explicit mark on the text itself. For values the mark lives on the record: `ValueRec::m_vecKept`, where index 0 is the name and index 1 + i is the i-th data text. For subkey names it lives on the parent node: `KeyNode::m_setKeptSubkeys`. `IMPL::StoredToSys` decides whether a text was kept: the conversion left it unchanged, it has a byte at or above 0x80, and the system encoding is not UTF-8. `SysToStored` honours the mark on the way out. Because `RegParse` now has to fill the kept set, it will take the `KeyNode*` directly instead of three separate maps, and every `Open` overload and the explicit instantiation change to match.

`ParseValues` will build the record locally and assign it whole with `values[name] = rec`. A repeated name in an image then replaces the earlier entry completely, marks included, so no stale marks remain. `ParseSubkeys` inserts or erases each name in the kept set for the same reason. Pure-ASCII text and UTF-8 systems never get a mark. The string-set converters gain a record pointer and keep their old signatures as wrappers passing null, so existing callers behave as before.

Several other places have to follow the marks. `WriteRawValue` must drop the data marks, since the data is now the caller's own text, but keep the name's mark. INI and CSV import and export go through the same stored-to-system path, and key paths from those forms are split in UTF-8 before conversion. `TreeSnapshot` has to carry the kept subkey set. Code that deletes, renames or copies subkeys probably needs to move or clear entries in `m_setKeptSubkeys` too, and that still needs a look.

Tests should run under a non-UTF-8 default encoding such as GBK. An image whose value name, string data, string-set entries and subkey name are all unrepresentable should open and compile back to identical bytes. A subkey name whose GBK form contains the backslash byte should parse, while a stored name that really contains `\\` is still rejected. A program-written value with high bytes should still be converted on save. After `WriteRawValue` over a marked value, the data should be converted and the name should stay as it came.